Windows with many tabs build every page's controls up front, even for tabs the user may never open. That makes such windows slow to appear. Pages after the first should wait to be made until they first show, or until the program needs one of their controls. Long prompt texts on those pages must still wrap as they do today.

Right now TabAdapter::make calls buildChildren for every page straight away, so each tab's controls become widgets as soon as the sheet is built. The first tab has to be ready when the window shows. The others can wait, but only when their layout is fully given by the description, with every control sized and some placed beyond the corner, and with no sheet or tab nested among them. deferChildren checks for that and sets the page's minimum size from the controls' bounds. I use it only when c.sheet->count() is not zero, since zero marks the first tab. For the first tab, or when the check refuses, I build as before and record the result in c.deferred.

Wrapping depends on widgets that exist. wrapTexts looks at a label's live height, and deferred pages have no labels yet. So placeOnTabs now records wordWrap on the description of a prompt whose height is over 30, wrapTexts skips controls that are not built, and PromptAdapter::make applies desc.wordWrap when it creates the label. A test should check three things. A deferred page gets a minimum size but no widgets until it shows. Its tall prompts wrap once made. A page holding a nested sheet still builds immediately.